The end-to-end test fixture can only start the program with no command-line arguments, so there is no way to write tests for how it behaves when given options or words on its command line. Tests need to be able to launch it with arbitrary arguments while keeping everything else the same: the tmux session, terminal size, before/after hooks, the HOME override and waiting for the ready marker.

Right now launch() builds a shell command that writes the shell's pid to pid_file(), sets HOME to home(), and execs ZELTO_BINARY with nothing after it. That string runs under sh -c, wrapped by the before and after commands, inside a TmuxSession that first changes into work_dir(). Arguments never get passed, so any feature driven by the command line can't be exercised end to end. The simplest fix is a sibling launcher that takes an extra string of shell words and appends it after the quoted binary. launch() then just forwards to it with an empty string, so there's a single place that builds the command and existing tests keep running the binary with no arguments.

I'm taking the arguments as raw shell words rather than a vector I'd quote one by one. That lets a test pass redirections or several words at once, but it also means callers must quote anything that needs it, so I'll say in the comment that these are shell words. An empty string only leaves a trailing space, which is harmless. The new function takes every parameter explicitly, with no defaults. While I'm in here I'll also reflow a couple of lines in the fixture for formatting. A test using this should check that a given argument actually changes what appears on screen.